The card bar now sits above the tab pages. Because of that, keyboard focus order is off: the window probably opens with focus on the bar instead of the tabs, and Tab from the bar does not lead on to the tab bar. Keyboard users need focus to start on the tab bar, and Tab from the bar's last button to go to the tabs.

Placing CardBar above PageControl1 probably leaves Qt's default tab chain following widget creation order. The first focusable widget, probably a button on the bar, then gets initial focus, and it is unclear whether the bar's last button hands off to the tab bar. I want the bar reachable by Tab before the tabs, since it sits above them visually, but I want the window to open on the tab bar as before. Tab from there should continue into the tab's lists. So in connectCards I link LoeschenBtn, which I take to be the bar's last button, to PageControl1 with QWidget::setTabOrder. Then I explicitly give PageControl1 focus with Qt::OtherFocusReason.

The explicit focus call is needed because the tab order alone does not decide where focus starts. I rely on connectCards running once at construction, before the window is shown. I also rely on the bar's buttons being focusable and already built by then. A test should check that PageControl1 has focus at startup, and that LoeschenBtn's next focus widget is PageControl1.